A folder listing and a search each gather their photos their own way, through two separate file-collecting routines. They can drift apart, so a folder may show one set of photos when listed and another when searched. I want one rule for both: every file, or link to a file, whose extension a decoder announces, in any letter case, names in byte order. The tests should cover case-insensitive extensions through that one path.

Today ListFolder in the main viewer fills the list with CollectImageFiles(directory, false). SearchCandidates::Collect gathers what a search examines: byte-ordered names, each folder walked once by its canonical path, subfolders after the folder's own photos. Two routines that decide "what is a photo" can disagree. I plan to point ListFolder at SearchCandidates::Collect(directory, false) and drop the imagefiles.h include there. I also update the header comment so it says the rule serves both listing and search. The alternative is to keep CollectImageFiles and have search call it, but SearchCandidates already carries the loop guard and the ordering. Whether CollectImageFiles still has other callers and can go away needs a check across the project.

Listing now gets byte order too, so "B.jpg" comes before "a.jpg". The list view probably re-sorts anyway. The ImageFiles test goes away with its include, but its case coverage moves. I add IMG.JPG, b.Jpeg and an extensionless "noext" to the SearchCandidates fixture. The expected lists then hold IMG.JPG and b.Jpeg in byte position, and "noext" and notes.txt stay out.

The old test also pinned a fifo named pipe.jpg and a dangling link being excluded. I should check that the SearchCandidates test's setup, outside the lines I'm editing, still covers those. If it doesn't, I should add them so that coverage isn't lost. The recursive expectation keeps "again/e.jpg", "again/deeper/f.png" and "x.jpg/d.jpg" after the top-level files, and a missing folder still yields an empty result.